The office that converts documents works on files we did not write, yet today every session of the same user shares one office on a fixed per-user pipe. A second window, batch run or any other program of that user can reach it, and two runs can tread on each other's profile. Each session should get an office of its own that only it started and talks to, with a profile of its own. Callers need to know whether that office runs without network. A call that times out must not leave work writing into memory its caller no longer owns.

Right now OfficeOptions falls back to defaultPipeName(), "quillpg-<uid>", and a profile under <cache>/quillpg/office/<pipe name>. bind(Attach) connects to whatever office is listening on that pipe. So any office another process of this user left running is picked up and shared. The batch tool already works around this with its own "quillpg-batch-<pid>" pipe and a claimProfile that loops over lock files. I want that behaviour to be the default for everyone. An empty pipeName becomes a random name owned by this session. An empty profileDir becomes a free locked slot, session-N. Attach only finds an office this process started. defaultPipeName goes away, since nothing should aim at a shared pipe any more. The batch tool calls a shared claimProfile with a "batch" prefix and stops setting a pipe of its own.

The second problem is run(). When a job runs past callTimeoutMs, the caller returns but the job is still on the office thread. A lambda capturing by reference then writes into a dead stack frame. So run takes the std::function by value, and I document that jobs must capture by value. For jobs that produce a value I add a call<Result> template. It keeps the result in a shared_ptr<optional<Result>> owned by the job, so a late write lands in memory that is still owned. Every existing run() caller that captures by reference still needs a look.

I also add officeNetworkIsolated() and officeInternetBlocked() so callers and tests can see how the office was started. The test holder prints both flags along with the pid and pipe. Tests should check these things:
- Two holders get different pipes and different offices.
- The office ends when its holder is killed or finishes.
- The flags report isolation where namespaces work, which is probed with "unshare -rn true".